The preview window's zoom popup menu and its toolbar need test coverage. Choosing a zoom entry from the menu must change the zoom, mark only the chosen entry, and remember the choice for the next preview. The toolbar buttons should look the way the report's preview settings ask: grey until hovered when grayed buttons are requested, normal otherwise. They need sensible hints, and the web button should open the product page. The preview panel's scroll-bar setting should take the standard scroll-style values (ssNone, ssVertical, and so on), and the existing panel test should use them.

The preview tests already cover how the starting zoom is chosen, moving between pages, keys, search, and the panel. Two areas have no tests yet: the zoom popup menu behind the zoom button and the look of the toolbar. The menu is reached as form->ProcMenu and its Items(). I want a test that checks it item by item. The test should choose entries the way a user would, with Click(), instead of calling the form's zoom methods directly.

For the menu, I pin down the full caption list in order: the seven percentage entries from 200% down to 10%, then a separator "-", then "&Page width", "&Whole page" and "&Two pages". At start the 100% entry (index 2) should be checked. Clicking "Whole page" (index 9) should switch ZoomMode() to zmWholePage with one page per row. It should check that entry and uncheck 100%, so the entries act as a radio group. Clicking 200% should then set Zoom() to exactly 2.0 and change the zoom button's caption to "200%". The test reads frRememberedZoom afterwards to confirm it reports zmFactor with 2.0, because the earlier test expects a later preview to start from the last choice. Comparing the whole caption list at once protects the indexes the rest of the test depends on. It needs the menus header and QMenu included.

For the toolbar, the case is TfrPreviewSettings with GrayedButtons set. The zoom button should report GrayedInactive, and the find button should draw as fbsInactive before the mouse reaches it. ShowForm() has to run first, so the state is the one actually painted. Connecting again with default settings should turn GrayedInactive off and give fbsUp. In the same test I check the hints "Scale" on the zoom button and "Close preview" on the exit button. I also check that frTBButton1, the web button, uses crHandPoint as its cursor. Clicking it at a point inside should ask the system services to open exactly one URL, equal to frWebPageAddress. The scripted services record opened URLs, so nothing real is launched, and the count of one shows a click does not open the page twice.

One edge case is reusing the fixture's form across two Connect calls in the toolbar test. I assume, without having checked, that Connect replaces the form and its settings, so the second half really sees default settings. If it does not, the fbsUp expectation would fail for the wrong reason, so I need to confirm how the fixture handles a second Connect.

The panel test passes scroll-bar values to SetScrollBars, currently sbNone and sbVertical. The panel should take the scroll-style names ssNone and ssVertical instead, so the test changes with the enum. The values themselves have the same effect as before: no vertical bar with none, and a vertical bar without a horizontal one with vertical. The sb prefix is probably easy to confuse with the SB_VERT and SB_HORZ constants used in the same test, though I have not confirmed that is why. Other callers of the panel's scroll-bar setter across the project still need a look so they move to the new names too.

There are related changes elsewhere: tests for the menu classes, the format dialog, and a report whose data source fails to open. This file only relies on the menu item API (Caption, Checked, Click) and the scripted services' OpenedUrls behaving as those pieces define them.